Every frame that gets a fresh window object, including iframes from other sites, is offered the page's window.external today. Only the page's own document, frames that may script it, and frames from the platform's own origins should get it, so the bridge question must say which frame is asking.

Today a Query carries only kind, seq and page. The UI process can only answer whether the page has an external object at all, so every frame gets the same yes. I am adding the asker to the Query: whether it is the main frame, whether it is same-origin with the top document, and both origins. HasExternal can then decide per frame. The extension fills these fields. The origins travel as raw bytes rather than UTF-16 units because the engine hands them over as UTF-8.

The round-trip test needs to pin this down. I set mainFrame to false and sameOrigin to true, the opposite of their defaults, so a decoder that dropped them would fail. The frame address gets a non-ASCII sequence and an embedded NUL, built with an explicit length of 23, to prove the bytes arrive unchanged. The payload layout is a 1-byte kind, a 4-byte seq and an 8-byte page, so byte 14 is the sameOrigin flag. Writing 2 there must make DecodeRequest refuse the frame, because the flags are strictly 0 or 1. I still need to check that the decoder actually rejects such values.